Three situations have no user-facing message. One is changing the sound driver in Preferences, where the user must be told to restart the program. The other two are a track file that cannot be opened, and a track file too short to hold a track; both need to show the file path. Silent failure leaves users confused.

The string header gives each user-facing message a numeric ID as an inline constexpr std::uint32_t. The IDs are grouped by area under a comment: device errors, export, and WAV import from 62001 on. A table in another file maps each ID to its text through StringEntry. Nothing exists yet for the Preferences restart notice or for the two track-view failures. I add three IDs in the same style. I put 61218 after the export ID and use 61620 and 61621 for the track view, which keeps them below the import block and avoids collisions. The track texts take a %s for the path, like the import messages do. I also add the matching StringEntry rows to kStrings.

I still need to check that the Preferences and track-view code actually uses these IDs. That code probably has to change as well. A test should confirm that every ID resolves to its text and that the two track messages format the path through %s.